Children the shell starts outlive it. When the shell is killed or crashes, an engine or tool it launched keeps running, orphaned. We want every child to die with the shell, even one started from a short-lived worker thread, which must keep running after that thread ends. Two more gaps: a caller cannot give a child an empty standard input, so the engine's version probe can read or hold the shell's own input; and a relative program path or relative PATH entry is resolved in the child's working directory rather than the shell's.

Today `ChildProcess::spawn` uses `posix_spawn`, or `posix_spawnp` for a bare name. File actions dup the pipe ends onto stdout and stderr, close everything from descriptor 3 up, and change to `working_dir`. Spawn attributes clear the signal mask and reset SIGPIPE to default. None of that can ask the kernel to kill the child when the shell goes away. The chdir also runs before the exec, so "bin/tool", "./bin/tool" or a relative PATH entry is looked up inside the new directory rather than the shell's.

The kernel mechanism is `PR_SET_PDEATHSIG`, set in the child between fork and exec. So I have to write the fork/exec myself, with only async-signal-safe calls in the child. One catch decides the design: the death signal fires when the thread that forked the child ends, not when the process does. Forking from whatever thread calls `spawn` would kill children whenever a supervisor or blocking-pool worker exits. So I want a single spawner thread that lives as long as the shell and does every fork. Callers hand it a plan through a queue and block on a future. The thread blocks all signals so none lands on a child before exec, and the child clears its mask itself. The spawner object is leaked on purpose so no static destructor tears it down. After `prctl` the child checks `getppid` against the parent pid taken before the fork, which catches a shell that died before the signal was armed.

Everything the child needs is computed beforehand: argv, envp, the candidate program paths, the working directory and the three source descriptors. I do the search myself so paths can be made absolute against the shell's directory. A name containing "/" becomes one absolute candidate. A bare name walks the shell's PATH, treating an empty entry as ".", and falls back to "/bin:/usr/bin" when PATH is unset. As execvp does, a missing entry (ENOENT, ENOTDIR, ESTALE, ENAMETOOLONG, ELOOP) moves on and EACCES is remembered and reported if nothing else succeeds. Any other error stops the search. The child writes failures as an errno over a close-on-exec report pipe. The parent reads it, and a full read means failure: it reaps the child and returns the error. EOF means the exec succeeded.

Fork copies the shell's handlers where posix_spawn reset them, so the child walks every signal and returns handled ones to default. It leaves ignored ones alone, except SIGPIPE, which it forces back to default. Descriptors above stderr become close-on-exec through `close_range` with `CLOSE_RANGE_CLOEXEC`. If that fails it loops `fcntl` up to the soft `RLIMIT_NOFILE`, or 65536 when there is no finite limit. A pipe end or /dev/null descriptor that lands on 0–2, because the shell's own stream was closed, would be clobbered by the dup2s, so those get moved above 2 first.

For input, a new `empty_input` option opens /dev/null as stdin. The engine's version probe probably needs to set it, and `SpawnOptions` has to gain the field. The test child helper probably needs `stdin`, `cwd` and `spawn-sleeper` commands.

Tests should pin down several things. Empty input reads as /dev/null. All three relative forms, with `working_dir` set elsewhere, run the program and report the expected directory. A child started from a joined thread is still alive after 200ms. A grandchild dies, or turns zombie, once its starter is SIGKILLed. The engine starts with only fds 0, 1 and 2 even when a library descriptor without close-on-exec is open.